Two bugs in the view bridge. When a props object's keys can't be read, for example a Proxy whose ownKeys trap throws or a revoked proxy, the call should surface that error and change nothing. Today the pending exception leaks into later calls. Also, setFrame accepts finite numbers whose sum x + width or y + height overflows to infinity. That leaves a view whose measurements come back as NaN. It should throw a TypeError.

In readProps I loop directly over runtime.propertyNames(value). If enumerating the keys runs a proxy trap that throws, or hits a revoked proxy, the runtime is left with a pending exception. I still build a Props from whatever came back and carry on. The exception stays pending, so the next native call, such as a setFrame right afterwards reading its numbers, probably meets it again. The fix is to take the names first, check runtime.hasPendingException(), and return std::nullopt so the trap's own error reaches the caller. Nested props inside arrays probably go through the same path, which is worth checking. Tests should cover create and update with hostile proxies. They should assert the trap's message, that a following setFrame succeeds, and that no view is made and no setter runs.

In setFrame each value is already checked to be finite, and width and height non-negative. Finite values can still sum to infinity, for instance values near 1.7e308, and then every later measurement is NaN. So I check std::isfinite on values[0] + values[2] and on values[1] + values[3] before building the CGRect, and throw a single TypeError naming both edges. Tests should pin the exact message for both overflow cases.